The index decoders for the realtime and log header images currently return one int. That int is either the number of entries or a negative failure code, and callers have to compare it against zero to tell which. This is easy to get wrong. Some callers test for a result below zero, others for a result not equal to zero, and some compare the result with a count. The wanted outcome is that a decode result clearly separates "it worked, with this many entries" from "it stopped for this reason". A failure must still leave the caller's list untouched.

Today RealtimeDecoder::run and LogDecoder::run put either kInvalidTime or the record count into out.result. DecodeRealtimeIndex and DecodeLogIndex move the records into the caller's list only when that result is non-negative, and then pass the int straight back. The decoded-session struct has the same shape: a result of kFailed by default, otherwise records.size(). So the count and the error share one number, and any caller that forgets the sign check reads an error as a count or the reverse.

I'm moving the session struct to a status field with an ok() helper, using the project-wide Status type that replaces the old result codes. Inside the decoders the invalid-time path sets Status::InvalidTime and the success path sets Status::Ok. The count is no longer stored there; the public entry points build it from records.size() after the move. Those entry points return Counted, which can be built either from a Status or through Counted::of with the count. I prefer that to an out-parameter for the count. An empty but valid index still comes back as Ok with a count of zero, and it is not mistaken for a failure. On failure the early return leaves records exactly as it was, which the header comment promises.

The callers have to change along with this. DecodeRealtimeImage passes the index result through and checks session.ok(). The workflow's onLogIndex and onRealtimeIndex test r.ok() and pass r.status to ImageFailedText. The channel loader returns Counted, and StartDownload reads its .count. Tests should pin down three things: an invalid time gives InvalidTime and leaves the list unchanged, a good image gives Ok with a count equal to the list size, and the log index still comes out newest first.